The station's built-in web page shows live state and traces, but it does not answer standard FDSN web service queries. Clients that expect an FDSN station or dataselect endpoint, such as ObsPy or SeisComP tools, therefore cannot ask it for station metadata or miniSEED data. The page should answer those queries. Station metadata should use the configured network, station, location, channel codes and description. Data should come from the archive folder plus the records built since the archive last wrote, so that a request for the last few seconds is not empty.

Right now WebPage keeps a state snapshot that it refreshes every second under mutex_. In answer() it copies the snapshot pointer under the lock, then builds web::Sources from the snapshot, the file system and a lambda that copies trace points under the same lock. The router has no access to station identity, the archive folder or recently built records, so FDSN routes have nothing to serve. I need to add a context for the FDSN service and pass it through Sources.

For station metadata I'll keep a describer built from the ServicePort. It describes the settings once in the constructor and again each second, and the result is a shared pointer. The description is built outside the lock, and only the pointer swap happens under mutex_, as with the snapshot. answer() copies that pointer under the lock and then fills the rest of the context without holding it: the archive folder from settings_, a pointer to recent_, and system_now(). Rebuilding the description per request would mean the page's request thread calling into the station, so I'd rather keep the answer a cheap pointer copy. recent_ is a bounded RecentRecords, 8u << 20 in size, fed on the engine's thread. Whether it is safe to read while requests arrive depends on it locking internally, and I should check that.

NetworkServices has to copy network, station, location, description and the archive folder into WebSettings, and it adds recent_records() as a feed output only when streaming is active. The archive folder stays empty when there is no archive. A test should pin down these cases. The describer's data should show up in a station query. A dataselect query should return records from the recent buffer before the archive has them. With no archive and no feed, the service should answer cleanly instead of crashing.